When the test suite runs for a non-native target under qemu-user emulation, a number of tests fail for reasons unrelated to the code under test. Speech tests fail because eSpeak NG finds no voice. Modem UART tests fail because qemu-user cannot carry serial speeds above 460800 baud. Those tests should be skipped under qemu-user with a clear reason, so that a cross-architecture run reports real failures only.

In the sound test file, three tests drive speech synthesis: EachEnginePlaysSpeechAtItsRate, EleventhPreparedFileRemovesTheOldest and LiveNuancePreparesNothingAndSpeaksToTheCard. They rely on eSpeak NG producing audio, and under qemu-user it finds no voice, so they fail even though the code they test is fine. The same happens in the Nuance, speech synthesis, Pico, Acapella, Vocalizer and ovra speech tests. The UART modem tests fail for a different reason: they need serial speeds above 460800 baud, which qemu-user does not carry. I don't want to delete these tests or loosen their assertions, because on native hardware they are the real checks. A skip that is conditional on emulation keeps them at full strength everywhere else.

A single shared macro, OVRA_SKIP_UNDER_QEMU_USER, placed in testsupport/emulator.h, lets every affected file use one detection and pass its own reason string, instead of each file probing for qemu on its own. How it detects qemu-user still needs checking. Each call goes first in its test body, so the skip happens before any setup such as create() or initEngine. Tests that never reach the synthesizer, like PlainImageFileIsNeverReusedForAnotherText, keep running. To verify, the suite should pass natively with nothing skipped, and under qemu-user it should report exactly these tests as skipped, with their messages.